Recording a page of drawing calls costs more memory than it should. Every recorded call stores its positions and counts in full-width fields, so each call record is larger than needed, and a busy page can hold very many of them. The records should shrink, to about 40 bytes per call, without changing what any call draws or returns. Calls whose pixel data would push the shared byte store past what a smaller record can index should fail cleanly, as other invalid calls already do.

Right now each `Op` in `DeferredDevice` holds `at` and `n` as `size_t`. They index the points, counts and bytes pools, or carry a count, a row count, the `EndPath` index in a path bracket's `BeginPath`, or BitBlt's source x and y. On a 64-bit build those two fields are the main reason a record is larger than it needs to be. Every value they hold fits in 32 bits if no pool grows past 4G entries. So I narrow both to `uint32_t`, which brings a call to 40 bytes, and make `KeepPoints` and `KeepCounts` return `uint32_t` to match.

The byte pool is the one that can really run past that limit. A single `WritePixels` or `StretchRgb` can add width × height × 3 bytes. So both calls must refuse when the pool plus the new size would go over `UINT32_MAX`. The check has to come before `Keep`, or a refused call would leave a half-built op in the list. StretchRgb already builds the same size from width and height, so its check goes into the existing guard. For points and counts I am relying on the 4G-entry bound. Whether many calls together could add up to that still needs a look. Other changes are just casts: `begin.n = uint32_t(pathEnd_)`, `op.n = uint32_t(height)`, and BitBlt's `sx`/`sy`, which it already narrowed through `uint32_t`, so it keeps the same bits.

Tests should pin down that recording and replay give the same output as before, including negative BitBlt sources and path brackets. They should also check that a pixel write too large for the byte pool returns false and records no op. An assertion on the size of `Op` would stop the record from quietly growing again.